The host draws a layer into a viewer window with pan, zoom and the layer's own placement, but it has no way to say which part of the layer's source the window actually shows. Without that, a render has to cover the whole layer even when the window only looks at a corner of it, and nothing can tell whether a placement is unchanged, so an earlier render cannot be reused. The window view should report the source region it shows, in whole pixels, and placements should be comparable.

Today WindowView maps both ways: source_to_frame applies the placement, zoom and pan, and frame_to_source inverts that, returning nothing when the placement's determinant collapses the layer to a line or point. Nothing turns the window's extent into a source region, and LayerPlacement has no equality. So callers probably render the full layer and cannot easily check whether the view's placement changed between frames. I also want to expose the placement through a plain accessor so a caller can keep it and compare.

Because the placement is affine, the window rectangle maps to a parallelogram in source space, and its axis-aligned bounds are just the min and max over the four window corners pushed through frame_to_source. That beats sampling every window pixel and reuses the one inverse already there, including its nullopt for a degenerate transform, which I pass straight through. I round outward, floor for left and top and ceil for right and bottom, so every partly visible source pixel is inside the rectangle. The result is a PF_Rect with A_long fields. A far zoom-out or a near-degenerate placement can give huge coordinates, so I clamp each edge to plus or minus 1 << 30 before converting, to keep the values inside what the record's rectangle can hold. Equality compares all six placement fields exactly, which is enough for telling whether anything moved.

Tests should cover a plain shift and zoom, where the rectangle matches the visible source span; a rotated placement, where the corners produce the bounds; a fractional pan, where outward rounding takes in the partial pixels; a squeezed placement, which returns nothing; and an extreme zoom-out, which is clamped rather than overflowing.